Today the transfer window only lets the operator check a migration after it has run. The "Vérifier" button reports on a finished run, but by then the target has already been written. What is missing is a way to see, before migrating, which legacy records the migration would refuse or pass over, without touching the target. The operator should be able to tick tables, start an "Inspecter" action, and read the report in its own "Inspection" tab, with the same report saved beside the logs. This lets data problems be fixed in the old system before the real transfer.

The form builds its tabs in the constructor. The last one is Vérification, which holds a read-only fixed-font memoVerification. The data page has a btnVerifier that forwards to the run driver. btnTransfertClick guards re-entry with running_, catches exceptions into gui::ReportApplicationError, shows the summary when run_->LastRunCompleted, and then honours close_pending_. The run driver is gaining a btnInspecterClick that reads the ticked tables and fills LastInspection, and a command-line --inspecter already relies on it. So the window is the only missing piece: it needs a button and a place to show the report.

I'll follow the Vérification pattern. A new tbInspection tab goes last, so the existing tab indices stay the same, and it holds a memoInspection with the same read-only, fixed-font, no-wrap settings. btnInspecter goes on the data page beside btnVerifier with a French tooltip. It starts disabled and is enabled in CreeListChkList together with btnTransfert, because inspecting before the lists are filled has nothing to read.

The handler copies btnTransfertClick's shape rather than sharing it: the running_ guard, the try/catch, and the close_pending_ check at the end. Keeping the same guard means an inspection and a transfer can't overlap, and a close requested while it runs still happens afterwards. On success I set the memo from run_->LastInspection.Text(run_->Summary()) and switch to the tab. If the run didn't complete, the tab is left unchanged and any error reaches the operator through the usual report. I won't add a message box for findings. The report tab is enough, and the test expects no messages.

The header needs the slot and the three new members. The window test's tab count goes from 5 to 6, with a check on the new tab text and the button caption. A run test should build an Anatom FF2 file containing a duplicate key, tick it, and click Inspecter. It should then check that no message appeared, that the current tab is tbInspection, that the report shows the counts row and the refusal line, that the REGION count is unchanged, and that the InspectionFile exists.